Line mode strings such as "96,N,8,1" use the classic two-digit short forms for baud rates, but the port does not honour them today. It should read 96, 11, 15, 30, 60, 12, 24, 48 and 19 as 9600, 110, 150, 300, 600, 1200, 2400, 4800 and 19200. Any other number should still mean the rate as written, and zero should be rejected.

LineMode::parse takes a mode string of baud, parity, data bits and stop bits. It accepts full rates like "9600,N,8,1" or a bare "4800", and it rejects bad parity letters, 9 data bits, 3 stop bits, non-numeric rates and empty text. I do not yet know how it treats "96" or "19". Probably it takes them as literal rates, which no real port would run at, so settings written the old way give a broken link. The fix is a fixed mapping for exactly the nine two-digit abbreviations, applied to the baud field before it is used.

I prefer a small explicit table over a rule like "multiply by 100". That rule would turn 11 and 15 into wrong values and 19 into 1900 instead of 19200. A table also lets every other number pass through unchanged: "110" stays 110, and "20" stays 20 even though it is two digits. Zero should fail. I still need to check whether the current code already rejects it or whether I add that check. The test table grows to cover each short form, the literal 110 and 20 cases, and the zero rejection.